The sources don't follow one consistent layout. Include lists are out of alphabetical order, and long chained calls like the BENCHMARK registrations run together on one or two lines. Bring this benchmark in line with the project-wide formatting pass so the code reads uniformly and later diffs stay small and readable.

This PDF benchmark includes "data/dataset/ClientDataSet.h" ahead of "data/U_Modulo.h". Under a plain byte-order sort, uppercase "U" comes before lowercase "d", so the two are out of order. The BENCHMARK registration chains Unit, Iterations and Repetitions on one line and pushes ReportAggregatesOnly onto a continuation line, which is hard to scan. The other benchmarks and sources look as if they are being reflowed the same way: sorted includes, one chained call per line, and regrown parameter wrapping. So this file should match that rule and should not get a local style of its own.

Only the order and layout change. The same headers are included and the calls keep their arguments: kMillisecond, one iteration, three repetitions, aggregates only. Behaviour stays the same, so no new test is needed. It is enough that the file still compiles and the benchmark still registers and reports as before. Reordering could in principle expose a header that relies on an earlier include, so a full build is the real check.